The import's check mode only looks for lost digits and worker IDs already in the database. It never runs the real insert or update, so it can report rows as importable that the real import refuses. The check should run the real import without keeping any data, and it should also be available from the import form.

Right now `DuplicateChecker::SaveWorkerRow` copies only part of `WorkerWriter`. It checks for lost digits, calls `workerExists`, and marks the row written. Because it writes nothing, two rows in the same file with the same `Workerid` probably both pass. Any failure that `insertRow` or `updateRow` would raise is never seen. I could keep extending the checker, but it would keep drifting from the writer. It is better to run the real `WorkerWriter` inside a write session whose end is chosen by the caller, so a check can discard its work instead of committing.

Some edge cases follow from that. The duplicate-ID box must not appear during a check, so `askDuplicates_` is set only when the session commits. A failure in `finish` must clear `RowWritten`. The CLI's special success text and its check counts line go away, because the check reports its own counts. With the class gone, its test goes too. New tests should confirm that a check leaves the tables unchanged, shows no duplicate box and still counts refused rows.